The ports page depends on the main window only so it can restart the bus link. It also flips the plant's online flag and the bus scan/online state by hand. That makes the page hard to build or test without a whole main window and splash screen. The page should get everything it needs from the app context.

Right now PortsPage takes a MainWindow& and keeps it in main_. It uses it only to call restartLinkLater(ctx_, main_, true) after applying settings or going online. Elsewhere it reads ctx_.plant.Online, writes ctx_.PortInitResult from InitMasterPort, and on failure clears Online, stops the cyclic scan and calls SetOnline(a, false) for every address by itself. Offline handling is spread out, and the page's tests have to construct a SplashWindow and a MainWindow. I'll route all of it through the link session object in the context (ctx_.link): Online(), openMasterPort(), goOffline() and requestRestart(true). Then the MainWindow forward declaration, member and constructor parameter can go, and the constructor becomes explicit. I'd rather do this than pass a restart callback, because the online state itself also belongs in one owner.

In cmdOnlineMode_Click, an already-online link skips reopening the port, the same as before. The tests should build the page from the context alone. They should confirm that a failed master port still leaves the link offline and still issues 27 SetOnline calls. They should also confirm that a port that can't open triggers no restart, which shows up as no FileLogging calls. Other users of plant.Online and PortInitResult probably need a look too.